Right now a finished search hands back nothing. The caller has to pick the best move, ponder move, score, depth and principal variation out of the shared control block afterwards. Tests and shell commands depend on those global fields surviving until they read them, and a later search or reset can overwrite them. Wanted: a completed search returns its outcome directly as a value that callers keep and read. The search-tests fixture should check best move, score, depth, variation legality and ponder move from that returned outcome, not from globals.

The fixture's think_to_depth is static today. It runs search::think with kFixedSearch and a silent reporter, clears control.state, and then builds its Outcome from control.published_score, control.best_move and control.published_depth. The variation check walks control.pv, and the stalemate test reads control.ponder_move. All of these are shared mutable state, so the tests only pass because nothing touches control between the search finishing and the assertions running.

Now that think returns a search::Result, gathered by collect_result once the threads stop, I want the fixture to keep that value. Keeping it in a member, last_, means think_to_depth can no longer be static. I prefer a member over returning a larger Outcome because the PV-legality helper and individual tests need pv and ponder_move, and Outcome only carries score, best move and depth. A member keeps every test reading one snapshot. The PV loop keeps its bound of 80 entries and its stop at the first zero move, and plays the moves forward and then unmakes them, just against last_.pv now. Clearing control.state after the search stays as it is.

The edge cases to keep covered are the stalemate root, which has to give score 0, no best move, no ponder move and depth 1, and mate in one, where pv[0] must match the best move and the score must be 9998. Elsewhere the shell's evaluation report and table-variation display move to the returned result too, and the unused best_move_by_depth array and debug_counters go away. The tests should pin down that last_ reproduces what the old globals showed for these positions, so that the new result path reports the same best move, score, depth, PV and ponder move as before.